Allocating blocks on a Mac volume gets slow as the volume fills up. The allocator walks the volume bitmap almost bit by bit, so a volume whose first many thousands of blocks are in use makes every allocation crawl through that used region. It also measures each free run to its very end, even when the run is already long enough for the request. Allocation should be much faster on large, mostly full volumes, and it must pick exactly the same blocks as it does today.

Today `mac_volume::allocate` looks for a free run of `count` blocks by scanning `bitmap`. It skips used blocks a byte at a time, but only while `block` is byte-aligned and the byte is 0xFF, then one bit at a time. It then measures the free run one bit at a time until it reaches a used block or `block_count`. The loop stops once `best_length` reaches `count`. Volumes tend to fill from the start, so there is usually a long used prefix that every call walks through. A big free region is also counted bit by bit, long past the point where it is already enough.

I'll turn the used-block skip into one loop with three steps. When `block` is 64-aligned and `block + 64 <= block_count`, I test eight bitmap bytes at once, loading them with `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, and skip 64 blocks if all are set. Otherwise I skip a whole 0xFF byte, or a single used bit, and stop at the first free bit. The word step never reads past the bytes that cover `block_count`, so it needs no assumption about padding after the bitmap. I'll bound the free-run measurement by `limit = min(block_count, run_start + count)`. The sum is done in 64 bits so a huge `count` cannot wrap, and zero bytes are skipped only when `block + 8 <= limit`. Stopping at `count` should not change the result: a run that reaches `count` ends the search either way. The code after the loop probably uses only as many blocks as the request asks for, but I need to check how it uses `best_length` now that it can no longer exceed `count`.

Tests should compare the chosen start and length against the old behaviour on several bitmaps. They need used prefixes that end at unaligned positions, free runs that cross byte and word boundaries, and `block_count` values that are not multiples of 8 or 64. They also need runs longer than, equal to and shorter than `count`, plus a volume with no free blocks at all.